The uvcvideo tests pin a lot of incidental driver-model behaviour: the exact order of range and GET_CUR queries the driver makes on its own, the GET_LEN/GET_INFO handshake for extension units, and refusal errnos such as focus-while-autofocus or an unplugged camera. They also carry overlapping speed and focus rows. That makes them brittle and hides the contract that matters: which SET_CUR bytes reach the camera for each request on each kernel. The suite should check only that contract, keep one case per distinct behaviour, and confirm that absolute positions pass through unchanged.

Right now `UvcvideoPath::wire` has two modes. By default it lists every request the simulated camera saw, including the driver's own GET_DEF/GET_MIN/GET_MAX/GET_RES/GET_CUR reads and stall markers. With `setsOnly` it lists only requests whose first setup byte is `kUvcSetRequestType`, reformatted as "unit/selector: data". `set` also takes a node kind, but only one test uses that, and it uses it to show that the metadata node answers ENOTTY.

The full-trace mode exists to serve `TheDriverAddsItsOwnRequests` and `ExtensionUnitQueriesAreCheckedAsTheDriverChecksThem`. Those two tests assert the exact sequence of queries the model issues: the cache population, the read-before-set for a partial pan update, and the XU length and info checks. `RefusalsOfTheControlIoctls` covers EACCES, EILSEQ, EINVAL, ENOTTY and ENODEV. All three tie the suite to how the driver model is built inside, not to what the backend gets onto the wire. I am dropping them. After that, only `RangesAndWhatTheDriverMakesOfAValue` calls `wire` without `setsOnly`, and nobody calls `set` with a node, so I remove both parameters. `wire()` then always returns the SET_CUR summary, and `set` always targets `VideoNodeKind::kCapture`.

That changes how `RangesAndWhatTheDriverMakesOfAValue` pulls out the data bytes. It used to take everything after the last '|' in the full trace. Now I take everything after the first ':' plus two characters, which skips the colon and the space that follows it. This works because each case performs one `set` of one control, so the summary holds exactly one SET_CUR. I need to make sure none of the remaining rows makes the driver emit a second SET_CUR. If one did, `find(':')` would return the first set's data, not the last.

I also trim redundant rows in the same test. The released-kernel tilt-speed and zoom-out rows go, as do the fixed-kernel tilt stop and the autofocus clamp. The pan and zoom rows that stay still show the released kernel's "nothing or a crawl" behaviour and the fixed kernel's exact values. The comment should describe what remains. In `EveryRequestThroughEachDriver` I remove the tilt up/down and focus-far rows, because the pan, diagonal and focus-near rows already exercise the same emulation. I add a row sending an absolute pan/tilt, "01/0d: 10 0e 00 00 20 5a fe ff", expected to pass unchanged on every kernel. Nothing in the suite pinned that before. The long comment above the table drops the tilt-down and focus-far positions it no longer needs. The other `wire(true)` call sites become `wire()`.

In `ErrnosAsStatuses` the ENODEV row goes. Its mapping to kNoDevice should probably still be covered somewhere, and I want to check whether another test exercises the disconnect path before I count that coverage as gone. The model's own tests for the driver's internal queries and refusals, if they are worth keeping, probably belong closer to the model itself. That also needs a look.

What the remaining tests must pin down: the range each kernel reports for each control, together with the single payload the driver derives from a value. Per kernel and slowest-speed setting, the exact SET_CUR sequence each request produces. That extension units and absolute positions go through byte for byte. That a camera without absolute controls gets nothing and logs one line.